The texture-based hole filler gives the guessed colours inside a hole the same small weight in patch matching at every pyramid level. At the coarser levels those colours come only from the smooth fill or from upsampling a coarser result, so they are less trustworthy than at the finest level. Yet they still pull the choice of source patch as hard as they do there. That can steer early matches toward patches that agree with the blur rather than with the surrounding known texture. Hole guesses should count for less at the coarse levels and keep their current influence at the finest level.

Right now `kHoleWeight` is a single constant of 0.1. It is used in two places that have to agree. In `markCentres` it adds up, per target, the most weight that target's cells can carry, summed into `most`. In `patchDistance` it weights hole cells when summing colour distances. The early-out test in `patchDistance` compares `sum` against `best * most`, so it depends on both uses applying the same weight to hole cells. If I change one without the other, the bound no longer matches the sums and pruning either cuts too early or too late.

I don't want to pass a weight into every call. The cleaner move is to store the weight on the `Level` itself, as a `holeWeight` member that defaults to `kHoleWeight`. Both `markCentres` and `patchDistance` already take the level, so each reads the weight from there. That keeps the two uses tied together for free. A free-standing per-level lookup keyed by index would also work, but neither function knows its level index, so it would mean threading extra parameters through.

The weight is set in `fillFromTexture`'s coarse-to-fine loop, before `markCentres(L)` runs, because `most` is computed there. Level 0 is the finest, since `search.scale` is `1 << li`, and it keeps `kHoleWeight`. Every other level gets a new, smaller constant of 0.05. I'll extend the comment on `kHoleWeight` to say why the coarse levels count guesses less. Known cells stay at 1 and unread cells at 0, so only the hole term moves.

A test should check that the pruning still gives the same best source as a full, unpruned distance at a coarse level. It should also check that on a simple synthetic hole the finest level behaves exactly as before. Anything else that builds a `Level` and calls these functions gets the default weight, which is probably fine, but callers outside this loop still need a look.